The hostile-archive tests still look for English fragments in the extractor's output: "overlapping", "2048 MiB dictionary", "4095 MiB dictionary", "stream header is damaged", "encrypted lzma data", "encrypted bzip2 data" and "OK". The user-facing messages are now Japanese, like the "ZIP の書庫ではありません" open error, so these checks no longer describe what users see. The tests should match the Japanese wording for these refusals and warnings. They should still confirm that each hostile case is refused or warned about with the expected result code and a recognisable reason.

These tests feed crafted archives to the extractor and assert two things: a result code such as arc::kNotArchive, arc::kWarning or arc::kOk, and that r.output contains a message fragment. The result codes and the structure of the cases are fine. Only the expected substrings are English, while the messages are being moved to Japanese. The open-error mapping already returns strings like "ZIP の書庫ではありません", and the ZIP_ER_INCONS text is being reworded in the same pass. So every find() against English text would fail even though behaviour is unchanged.

I could loosen the assertions to check result codes only, but that would stop pinning the reason. For example, it would no longer tell a dictionary-size warning from an encrypted-data warning that shares arc::kWarning. I keep substring matching and swap in the Japanese fragments. They are "ファイルが重なっています" for the shared data block, "2048 MiB の辞書" and "4095 MiB の辞書" for the oversize dictionaries, "ストリームのヘッダーが壊れています" for the non-xz stream, and "暗号化された lzma のデータ" and "暗号化された bzip2 のデータ" for AES-wrapped entries. The plain deflate row becomes "正常" in place of "OK". I match short, distinctive fragments, not full sentences, so small rewording elsewhere in a message doesn't break the test. The numeric parts ("2048 MiB", "4095 MiB") stay in the fragment, so the dictionary size that gets reported is still checked.

One point needs care. Each fragment must be exactly what the production strings contain, including the spaces around "MiB", "lzma" and "bzip2" and the particle "の". The source files must also be UTF-8 so that find() compares the same bytes. I still need to check each string against the message definitions and not assume them.

Other tests that match output text need the same update. The row table covering encrypted, multi-volume and damaged samples switches to "暗号化されています", "分割書庫には対応していません", "書庫が壊れています", "破損" and "拒否". After the change, each hostile case should still produce its original result code. The overlapping-entries case should also still leave no files in the output directory and no entries listed from evil.zip.